On the print sheets, a text wider than its label is shrunk and then cut even when the space to its right is empty. On the AeroE sheet, for example, the fan supply option "Tubi rame - alette alluminio" does not fit in its label, so it loses letters or gets smaller, although the defrost label to its right starts well after it. A text should be able to use the free room to its right, up to the next text that is actually printed, and still never reach past the paper. Only beyond that room should it shrink and then be cut.

Today every text on a sheet is fitted to its own label box. If it is too wide, it is first drawn in a smaller font, no smaller than three quarters of the label's font, and past that it is cut. The existing test pins this down. On the AeroE sheet the left column's wide text at 3360 to 5175 ends up in a box exactly 1815 wide. The right column's text at 8520 to 10335 is clipped at the edge of the printable area, so its box ends at 9999 on a 10000-wide surface. The room a text gets is decided by its label's width alone, even where the layout leaves the rest of the row empty. That is why perfectly printable option texts lose their ends.

I could widen the labels in the layouts instead, or let the font shrink further. Both are worse. The layouts describe fixed forms that are shared with the screen preview, so editing them one slot at a time does not scale. Fonts below three quarters of the label's size get hard to read on paper. The better rule is that a text owns the space from its label's left edge up to the next label on the same line that prints something, less a small gap between two texts, and never past the printable right edge. The existing shrink-then-cut logic then works within that wider room.

The edge cases are in what counts as "the next label". A label whose caption prints nothing must not end the room. On the AeroE row of the fan supply (3360 to 5175) and the defrost (6600 to 10335), the caption at 5280 is empty, so the fan supply text should run on to the defrost label. The gap I will keep is 90, so the box ends at 6600 − 90. A text that already reaches the paper edge is still cut there, as now. A text that fits its label must stay exactly as it is. Where labels overlap or sit on other rows, the room should probably not reach into them. How rows are matched needs a look in the layout data.

This also affects the wider guarantee that no two printed texts overlap on any of the seven sheets in either language. That guarantee must still hold, so the overlap test stays. Its comment and the file's header comment should say "the room it has (its label, or the free room to its right)" instead of "its label". The screen rendering probably shares the fitting code. I still need to check that it behaves the same way and that the whole-text checks being written for the AeroE and order sheets pass with it.

I will rework the right-edge test into one that covers both halves of the rule. It clears the captions, sets H081 to a text whose width in kLabelFont is asserted to exceed 1815, and sets H101 to a long text. It then renders onto a 10000-wide paper surface. The left text must come out whole, in kLabelFont, with its box starting at 60 + 3360, 360 + 3855, with width 6600 − 90 − 3360 and height 255, and its ink must end no later than 60 + 6600 − 90.

The defrost text must start at 60 + 6600 and end its box at 9999, clipped, with ink within 10000. It must be a strict prefix of what was set, which shows that cutting at the paper edge still happens.